When a call list is added to a job from a text file or a workbook, the loader assumes its own layout: the number in column A and the fields in the next columns. Lists exported by other systems often put a name first, the number elsewhere, and a header line on top. These lists load wrongly or get rejected. Before anything loads, the operator should see the head of the file and say which column holds the number and which hold the fields. The same choice should be offered again for files with the same header line. Cancelling should add nothing.

Today bnAddNumberClick picks the file, works out its kind, and goes straight to ReadFromTxt or ReadFromXls. Those lead to ImportCallListText, which sets up the TfmLoaderCalldata window with the duplicates setting, the cell changes and the report name, then runs it modally. There is nowhere to say how the file's columns map to the number and the fields, so the loader only ever reads its own layout. I want a step between choosing the file and loading it, plus a way to carry the operator's answer into the loader.

I'll add AskImportColumns next to ImportCallListText. It reads a preview of the file under the database-wait cursor. If the preview fails, it logs the sheet error detail for workbooks, shows the preview's error in a box and returns false. If the file is empty, it returns true with the default ColumnMap, so the loader behaves as it does now and reports nothing added. Otherwise it proposes columns from the choice remembered under the first line in the settings file and shows TfmImportColumns. A cancel returns false. On accept it stores the dialog's map. It saves the map under that header line only if the map says there is a header, or if one was already remembered, so a plain headerless list doesn't leave an entry behind.

ImportCallListText gets a trailing ColumnMap argument that defaults to the loader's own layout, so existing callers are unaffected. It sets the loader window's Columns. The view keeps the map in importColumns_ between asking and importFile, then resets it afterwards, so a later load doesn't reuse a stale map. Passing it through a member avoids changing the signatures of ReadFromTxt and ReadFromXls. The loader window itself has to honour Columns, and the unattended command line probably needs a matching way to give the map. Those parts still need checking.

Tests should pin down these points. The preview dialog appears as an extra modal between the file choice and the loader. For a workbook it shows the converted head in the default layout with no reason label. Cancelling adds no rows. A list with a header and the number in column C loads through its map, and the header is neither stored nor reported.